The back office now keeps a hash-chained journal of every write, and commits can wait for the disk as they do in service. The benchmark program still measures only reads and the round trip, so nobody can say what the journal costs a write. I want the benchmarks to time a real 730003 write (changing a VIP client's rate), with and without the journal, both with commits that wait for the disk as served and with commits that do not. The summary should print the ratios in wall time and in CPU time, so the journal's cost is clear.

Right now the benchmark program times 730004 on the first and last page of a 1,000,000-row VIP list, and compares the embedded round trip with a direct handler call. The summary in main divides the stored nanosecond figures for pairs of runs. Nothing in it writes. The journal work adds a hashed entry to the transaction of each write. The entry's hash runs over the previous hash and fifteen length-prefixed fields, and for an account-only entry the journal also looks up the client id. That cost belongs on a write path, and it is what I want measured.

The write I pick is 730003, the rate of a VIP client, sent to fund account 80000003 with the usual operator fields. If the rate stayed the same on every call, each write after the first might change nothing, and the timing could drift from what service sees. So I build two requests, at 0.85 and 0.90, and alternate them. Every write then truly changes the row and journals a real before/after pair. I log in once on a Session and reuse it, the same way the other handler benchmarks call the office directly rather than going over the network.

I leave the kept 1,000,000-client database alone. Writing into it would change it for later runs, and the four configurations must not share state or a journal chain. So a small WriteOffice object makes a fresh training database per configuration, in the temp directory. The file name carries the pid and the journal and sync settings, so parallel or leftover runs do not collide. It seeds the database with seedTraining, then opens a BackOffice with OfficeOptions journal and fullSync set. The object removes the file and its -wal and -shm companions both before it starts and after it closes the office. A crashed earlier run therefore cannot leave a stale chain in this run's file. That needs getpid, hence unistd.h.

There are four registered benchmarks, covering journal on and off against synchronous FULL (as served) and NORMAL. With FULL, each commit waits for the disk, and that wait will probably swamp the hashing in wall time. So the summary prints CPU time next to real time for each pair. If journalling shows little in real time but clearly in CPU, that is the honest reading. This needs the reporter to record CPU nanoseconds per benchmark alongside the real ones. Whether it already does still needs a look, and if it does not, it has to be added there. The summary loops over the two sync modes by name suffix, so the wording matches the four names exactly.

For edge cases, the write can be refused. The rate might call for a review, for instance, or the login might fail, depending on how the training data is set up. A refused write would time an error path and give a flattering number. So each iteration decodes the reply and checks for return code 0. On anything else it calls SkipWithError and stops, which leaves the figure visibly missing rather than wrong.

What a check should pin down is that every configuration's write succeeds against the seeded training data, including when the journal is off, where appending simply returns early. It should also pin down that the summary names line up with the registered benchmarks, so a missing entry does not print a zero ratio. If the journal's chain can be verified, running that check on the journal-on database after a run would confirm the benchmark produced valid entries. I leave that for a separate test, not for the timing loop.